The simulated player window only handles text in the system code page. Its title, the painted lines and the command line all pass through ANSI calls. A track named in Japanese or Korean, or a title sent with "--send title TEXT", reaches the window as question marks. A playlist or log path outside the code page cannot be opened. I want the window title to name a track in any script, and command-line text and paths to survive intact. Readers that ask for the title in the code page should still get what it can hold, with "?" for the rest. This matters so we can test how non-Latin titles are handled end to end.

Today the window class is registered with RegisterClassA under "Winamp v1.x". The title is kept as a std::string in g_shownTitle and set with SetWindowTextA. The message loop and DefWindowProcA are ANSI too. The options come from __argv, which the C runtime has already converted through the system code page, so characters outside it are lost before readOptions sees them. The text has passed through the code page twice by the time a title reaches the window.

The fix starts from the process edge. I read the command line with GetCommandLineW and split it with CommandLineToArgvW. That needs shellapi.h, and the link probably needs shell32, which I still have to check. Each word becomes UTF-8 through the shared conversion helper. I keep the rest of the program on UTF-8 std::string rather than converting every option to wide. readOptions keeps its char-pointer signature. Track text stays UTF-8, and the playlist and log code convert back to wide only at their file opens. I build a char-pointer array pointing into the word strings, with a trailing null like a real argv. The strings must outlive every use. Options probably keeps pointers such as logPath, so the vector has to live for the whole of WinMain, which it does as a local there. An empty word still gives a valid pointer to its terminator.

The window itself becomes a Unicode window. The class name turns wide but keeps the same text, so anything looking the player up by class still finds it. Registration, creation, DefWindowProcW, GetMessageW, PeekMessageW and DispatchMessageW all move over together. Mixing A and W dispatch on one window would invite conversions that I would rather not reason about. The title helpers move to std::wstring, so setTitle and updateTitle follow. The comparison against g_shownTitle still keeps each change announced once. I considered keeping the title in UTF-8 and converting only inside setTitle. But the scrolling ring has to rotate in the units Winamp rotates, which are UTF-16 code units. So the ring belongs in wide text. A shift can land inside a surrogate pair, as it would for Winamp.

Other readers still matter. The companion and plugins read the caption through ANSI calls. A Unicode window answers them with text converted to the system code page, which gives exactly the wanted behaviour: Latin letters kept, the rest turned to "?". WM_COPYDATA carries bytes, so switching the window to Unicode should not change how its payload arrives. OnCopyData should still get a look to make sure it treats the text as UTF-8.

Elsewhere, painting moves to DrawTextW, and BARE_TITLE becomes wide. The playlist cut has to stop at a whole UTF-8 character within the byte count, and a leading byte-order mark on the first line has to be dropped. Log and playlist paths open through _wfopen.

A test should pin down two things. First, with a code page 1252 system, a track like "Björk - Jóga" reaches the companion's label unchanged, while a Japanese or Korean title still produces the normal Playing and TitleChange statuses, with its unrepresentable characters as "?". Second, with scrolling on, the unwound caption equals the plain title, and it holds steady while paused.